The test fixtures can only build well-behaved WMF and EMF pictures, so nothing tests how metafile reading copes with hostile input. That input includes pictures with odd text or fonts, very many polygons, and deep save/clip nesting. These cases should become reproducible so the converter's limits and "too complex" handling can be checked.

Today this fixture header declares writers for a single benign picture: WriteWmf, with placeable and scale options, and WriteEmf, with an optional frame size override, plus an IsColour helper for checking pixels. The reading side is gaining a "troppo complessa" outcome. Status 5 from the converter and the program's own re-check of the returned SVG both now map to it. It also runs one conversion at a time under a shared memory limit. I need metafiles that drive those paths. Text records carry arbitrary bytes and font names. For WMF that is an 8-bit string, so a QByteArray, and for EMF it is UTF-16, so a QString. Hence the new include and the split signatures, both defaulting the face to Arial.

I build on the existing fixture rather than adding separate files, so the known colours and frame remain the baseline. Polygon count and save/clip pair count are parameters. That way tests can pick a size just below a limit and one above it. Tests should pin down that huge counts give the too-complex message rather than a crash or timeout. Odd text should either render or fail cleanly as a damaged picture. The bodies still need writing in the fixture source.